Today the template rewrite sends its output through the text-stream write path, which translates line ends and works in small pieces. The run is moving to a read that keeps the template in file form and stages its own output in large blocks. That output needs a way into the file untouched. The file record must still count the bytes taken and mark where a failed or short write broke off, exactly as text writes do. Otherwise the bytes-written count and the cut-short reporting after a rewrite would be wrong.

WriteText currently ends by adding what it wrote to file.bytes_taken. If an error was reported or the write was cut short, and broke_off_at is still negative, it records the break point at the new bytes_taken. It also sets write_cut_short when there was no error code. The run reads these afterwards through FileBytesWritten and WriteCutShort. A raw write path has to keep them in step, or the reported totals drift from what the file actually holds.

I'll pull that bookkeeping into a small helper inside the anonymous namespace. WriteText keeps its behaviour and calls the helper. A new WriteFileBytes calls files->WriteBytes with the handle and passes the bytes straight through. Duplicating the block would be easy, but the two copies could diverge, and only the first break-off may win. On refusal I read LastError. A failure with no code still has to break the output off here, so I note zero bytes with cut_short set exactly when the error is kErrorNone. In that case the record reads as cut short, not errored. On success I note done, and flag a short write when done < size. The function returns true only when done == size.

The stream-level PutFileBytes probably wraps this and notes the transfer failure. The run's writer then uses it in place of the old sink. Tests should check four things: a full write advances bytes_taken and leaves broke_off_at negative; a short write sets broke_off_at to the total and write_cut_short true; a failure with a code sets the break point without the cut-short flag; and a failure without a code counts as cut short. A test should also show that a later failure never moves an earlier break point.